The forbidden-matches benchmark for the area LP only measures the shell-and-tube pricing. Countercurrent exchange goes through the same pricing and network solve, but it has no coverage, so a slowdown or a change in its results would go unnoticed. Beyond timing, the benchmark gives little insight into the solve itself. I want the same randomly generated problems also solved for countercurrent exchange, over the larger stream counts. Both variants should report the shell count, the number of load rows and the network simplex pivots per row, so that a regression can be traced to solver work rather than to noise.

Today BM_AreaLPForbiddenMatches builds a CPIScenario from a seeded mt19937, fills the input with dtMin 10.0 and the matchwise stream data, and then in each iteration calls AreaLP::Update with AreaLP::ShellAndTubeOnly and reads GetShellAndTubeArea. It reports the area, the objective, the pricing rounds, the interval count and the priced share as counters. Countercurrent is never exercised. Nothing exposes the shell count, the row count or the pivot totals, so when timing moves there is no view of whether the solver did more work.

The problem generation is long and is the same for both modes. I don't want a copy, and I don't want an argument-pair hack that packs the mode into state.range. So I'll move the body into a helper, SolveForbiddenMatches, that takes the option as an int. Both benchmarks then become thin wrappers. The area getter has to follow the mode: GetCountercurrentArea for CountercurrentOnly, otherwise GetShellAndTubeArea. The fixed seed of 7 stays, so both variants see the same scenario for a given stream count. I'll register the countercurrent variant only at 40, 100, 200 and 300, since the small sizes add little. The shell-and-tube registration keeps all of its arguments, so earlier figures stay comparable.

The new counters read GetShells, GetPivots and GetRowCount from the AreaLP after each solve. I need to check that these accessors exist on AreaLP, and add them if not. For countercurrent, GetShells should still return something meaningful, probably zero or a count of exchangers; that needs a look. Pivots per row is divided by rows, and I guard a zero row count by reporting 0.0 rather than dividing. As I read it, the pivot total covers every pricing round. A comment will say so, so the figure isn't mistaken for a single solve. objective already handles a null model, and the new reads don't depend on the model.

For testing, the shell-and-tube benchmark must keep reporting the same area and objective as before for each stream count, because only the function wrapper changed. The countercurrent run should give a finite area and objective, with a nonzero row count and pivots per row at every registered size. pivots_per_row should be 0 only when rows is 0.